When a write is under way, the link judges a controller's acceptance only by whether the writer has reported the object sent. Two things go wrong. An acceptance that arrives while some of the object's bytes are still queued in the program is taken as the object's, although the controller cannot have received them yet; it must be answering an object an earlier write left unfinished. And an acceptance that arrives after every byte has left, but before the writer reports it, is dropped. On a busy machine a fast controller then makes a good write fail. The link should treat the first case as out of step and complete the second.

The link's one-command-on-the-line tests drive a fake port through scripted steps. No step can say that part of what was queued has not left the program, so every case so far assumes each queued byte is gone as soon as it is queued. I am changing the rule for accepting an object. The link should count an acceptance as the object's only once nothing of the object is still waiting to leave. The writer's later report should not be what decides it. To test this I add an "unsent N" step that sets the fake port's notLeft to N, meaning the last N queued bytes are still in the program. I document it next to the other steps in the comment.

I base the rule on bytes still pending, not on the transmit-empty event. A transmit-empty can be left over from before the payload was queued, and then it says nothing about this object. So the second case is "write", "unsent 100", "tx", "ok": even after that event, an acceptance with 100 bytes still queued must end out of step, the same as without the event. The first case pins the plain version, with "unsent 100" and then "ok" giving linkwords::outOfStep().

The third case covers the failure seen on busy machines. It runs "check-reply", "write", "ok" with no "tx" step, and then "until ended". The acceptance must be kept, the run must finish with kCompleted and no status text, and the gauge must be hidden at the end. The link code that records an acceptance and judges it probably needs to read how many bytes are still queued, and the fake port needs a notLeft member that it reports through that same query. Whether the real port's count matches this still needs a look.